The main window builds its status bar by hand: three text panels, a progress bar placed over the middle panel, and a cancel link. It also acts as the process's status sink itself, and keeps a public Working flag that the cancel link clears. Other windows that want the same status behaviour would have to copy all of this. The status bar, progress and cancel handling should become one reusable component that the main window owns and that serves as the process's status sink. Existing behaviour and tests must keep working.

Right now TfrmMain inherits StatusSink and installs itself with setStatusSink(this) in its constructor. It overrides ShowStatus, the progress calls, cancelableBegin/Poll/End and processEvents. createStatusBar builds lblCancel, the m_panels labels, an m_panel1 holder with ProgressBar in it, and setPanelWidths moves those widgets around when a cancellable operation starts. The cancel link's handler sets Working to false. Tests poke at w.lblCancel, w.ProgressBar and w.Working directly, and call the progress methods on the window.

I'm moving all of that into a StatusArea status bar. It takes options: stretch values per panel (2, 1, 0 here), whether it has a cancel link, and whether it shows a wait cursor while work runs. The window creates it, sets it as its status bar, and makes it the sink. The destructor now clears the sink only if the sink is still m_status. I'd rather have a component than a shared base class, because the sink role and the widgets belong together and the window shouldn't need to know how panels get rearranged. StatusArea exposes statusShown(panel). The window listens to it and resets m_panel0IsCheckResult whenever panel 0 or lower gets written. The checking guard's wait-cursor bool becomes a WaitCursor object, so the cursor is restored even on early exits.

The tests have to follow the new accessors: statusArea()->cancelLink(), progressBar(), progressBegin/Step/End, cancelablePoll, and cancellableRunning() in place of Working. The cancel test should still pin down these points. The link starts hidden. It shows together with the progress bar once work begins. The first poll comes back false. A step moves the value to 1. Activating the link only sets the flag, and the next poll sees it. After the end calls, both widgets are hidden and nothing is running. Other tests still check that the progress bar is hidden and that no override cursor is left behind after failures.